Print margins that are edited by hand in the settings file are used exactly as written. A negative margin, one as wide as the page, or a very large number can leave the text no printable width, or overflow when converted to printer dots. When settings are read, margins should be kept to values that still fit an A4 page.

Today ReadSettings already tidies some values after loading them. For example, it truncates the text key and falls back to DefaultTextKey when the key is empty. The drucker margins (left, right, top, bottom) get no such check and are passed on unchanged. Whatever the user types in the ini file ends up in the print code. There a page-wide margin leaves zero or negative text width, and a huge number probably overflows once scaled into printer dots.

I want to clamp the margins at the same point where the other values are sanitised, so every later user of Settings sees sane numbers. The page rule itself belongs in a shared helper in PrintMargins.h. It takes the four margins, the A4 width and height, and a minimum text extent, and returns margins that are non-negative and leave at least that extent between each opposite pair. That way the print code can probably reuse the same rule, and I still need to check that it does. Tests should cover negative input, a single margin larger than the page, two opposite margins that together eat the page, extremely large values, and ordinary margins that must stay as they are.